The install-directory code mixes two naming styles. Its free functions and its source methods (current, reading the registry, listing the settings folders, the folder-tree root, reading and writing the settings file, the archive path, the startup lookup) use UpperCamelCase, while the rest of the Qt codebase uses lowerCamelCase for functions. Callers in the main window and the tests have to remember which style applies where. I want these names to follow the usual lowerCamelCase convention, with behaviour unchanged. Overrides in test doubles must still bind to the virtuals, and every caller must still build.

The dialog builds from the current sources, which are either the substituted test double or the static system instance. It roots its folder model at that source's folder-tree root and preloads the chosen directory from the settings file. On OK it writes the settings file and warns through the message helper if the write fails. The startup lookup first asks the registry, or on non-Windows the Wine user.reg, and shows the dialog only when it has nothing to offer. All of these entry points are UpperCamelCase: Current, FolderTreeRoot, ReadRegistry, ReadSettingsFile, WriteSettingsFile, ArchivePathFor, LookupInstallDirAtStartup, and the ui helper ShowMessage. Widget methods such as PageShown and ReadOption also use UpperCamelCase elsewhere, so the mismatch is simply leftover convention drift.

I'm doing a plain rename rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely. They would also be wrong for the virtuals: if a test subclass overrides an old name while the base class calls a new one, the override silently stops working. For that reason readRegistry, settingsFolders and folderTreeRoot have to change in the base class and in TestSources together. The `override` keyword on the test double will turn any missed one into a compile error, which is the check I want.

The rename reaches further than this file. Inside readRegistry the helpers it calls change too: readInstallInfo, winePrefix, readWholeFile, toFsPath, findWineRegistryValue, mapWinePath. So do Substitute and settingsLineFromBytes, the lookup call in TForm_Main, the option reader, the search page's pageShown, and the ui message helper. I still need to grep for other callers of showMessage and resolvePathIgnoringCase, since they are probably used outside this dialog. One test calls mapWinePath with a leading `::`, probably because a lowercase free function can clash with a member or local name in the test class. I'll keep that qualification wherever the lookup would be ambiguous. Everything else stays as it is: the guard against an empty install directory in archivePathFor, the member ChosenDir, and Qt slot names like Btn_OkClick.

No behaviour changes, so the existing tests are the check. They should still show that the registry beats the dialog, that Wine path mapping and registry-value parsing return the same results, and that SourcesGuard substitutes and then restores the sources. The main thing the tests pin down is that the test double's overrides still take effect, which shows up through the startup-lookup cases choosing the expected directory.